In the options dialog, the button that deletes all result data asks "Wirklich alle Daten direkt löschen?", but pressing Enter accepts it, so a single careless keystroke wipes data that cannot be recovered. When the deletion succeeds, nothing tells the player it happened. Enter should cancel this question, and a successful deletion should be confirmed with an information message.

Today btnAlleErgebnisdatenLoeschenClick calls MessageDlg with a warning and mbOKAbort, and the box in ShowBox always makes the first button the default, so Enter means OK. The message only reports the failure case, when DelCDSFiles fails or no data module is present. To let a caller pick the default I give TDialogRequest a defaultButton field. Its value mrNone keeps the first button as default. I add a MessageDlg overload that takes a filled-in request. The existing overload forwards to it, so current callers and the test handler see the same requests as before. In ShowBox the second button becomes the default only when one exists and the request names mrAbort or mrNo. Adding a default-button parameter to the string overload would be an alternative, but that would spread through every call.

For the success path I add an mtInformation message, "Alle Ergebnisdaten wurden gelöscht.", in the else branch. The test should check three things: the first request's defaultButton is mrAbort, there are two requests when confirmed and one when aborted, and the second request is a warning if the deletion was blocked and information otherwise. Other destructive questions probably deserve the same default and still need a look.